When the simulated receiver runs on a pseudo-terminal and the reading program changes the line speed, nothing visible shows it. Someone watching the simulator, or a test driving it, cannot tell which speeds the reader tried or in what order. Each new speed the reader sets should be reported on standard output as "reader at N baud".

Right now as_read is const. It reads the slave's settings through tcgetattr on master_ and turns the input speed into a baud with baud_of. If that baud is 0 or equals the line's baud_, it hands the bytes back unchanged; otherwise it runs them through as_received. It returns early for a real device, when there is no master, or when tcgetattr fails. The reader's speed is only ever a local there, so a speed change leaves no trace. I'll keep the last seen speed in a new reader_baud_ member, start it at baud_ in both constructors, and print "reader at N baud" with std::endl whenever the freshly read speed is different, so each line is flushed for a watching process. Because of that, as_read can no longer be const, and the header declaration has to change along with it. Starting at baud_ means a reader that never leaves the line's speed prints nothing.

One edge case is a reported speed of 0. It differs from the stored value, so it gets printed and then stored. I'll leave that behaviour alone. The check only happens when a send goes through as_read, so a speed the reader sets and then changes again before any send is probably never reported. The header comment on send should describe the new output. For the test, the speed test should compare the reported speeds against the wrong speed and then the right one, in that order. That comparison needs a way to read the speeds back from the simulator's output. It is also simpler to take speeds as plain baud numbers and map them to speed codes inside the test.